The main dunvale program pays no attention to its command line. Asking it for `--help`, `-h` or `--version` should answer and stop, without reading answers or creating files. Today a user who types one of these is dropped into the dialogue instead. Any other argument should still be ignored, and the dialogue should run as before.

dunvale-plot should also find its companion tools when it is called through a symbolic link in another folder, such as a link in ~/bin or one a package manager installs. The note the companions now print about frequencies above half the sample rate should not make the quiet-stderr checks fail.

Today dunvale starts its question-and-answer dialogue whatever arguments it gets. So `dunvale --help` asks for an input filename, and with answers piped in it goes on to write srs.txt and its siblings. I want `--help` and `-h` to print a usage text on standard output and exit with 0. `--version` should print `dunvale 1.3` and a newline. Neither should touch the folder. Every other argument keeps today's behaviour, so an unexpected flag such as `--verbose` still runs the dialogue. I think that is kinder than refusing, because existing scripts that pass stray words will not break.

The usage text should point a user to the rest of the suite. It should begin with "Usage: dunvale < ANSWERS". It should mention the answers the program reads, including the number of trials and the slope goal in dB per octave. It should name dunvale-srs, dunvale-check and dunvale-plot, and end with a pointer to the README.md. The test checks that the text begins with that usage line and contains each of those parts. It also checks that the text never contains the "Enter input filename" prompt, so any leak of the dialogue into the help fails loudly.

To prove "nothing created", I take a snapshot_tree of a temporary folder before the runs and compare it after both the help and the version runs. The stdin for those runs is no_pass_answers, so the test also shows that the program creates nothing from it. The `--verbose` run then must show the prompt and leave srs.txt behind.

The plot script probably locates its companions relative to the path it was invoked by. Through a link that path is the link's folder, so it reports something "not found beside" itself. It should resolve the link and look beside the real script. To test this without gnuplot, I run the program once to make the files. I then make a linkbin folder holding a symlink to plot_exe. I point GNUPLOT at a nonexistent path and narrow PATH to /usr/bin:/bin, so the build folder cannot rescue the lookup. Then I call the link with the usual options. The run should stop with status 1 on "gnuplot not found". That message is only reached after the companions are found, and the error must not mention "not found beside". Because setenv changes this test process for later tests, I restore PATH and unset GNUPLOT right after the call. I put no checks between the change and the restore, so a failure cannot skip the cleanup.

Separately, the companions now write a note to standard error when some grid frequencies lie above half the sample rate. The program's grid runs to 17.9 kHz, so that note appears for most records. Several existing checks insist the error stream is empty: the srs example run, the options runs and check_json. I don't want them to lose that guard entirely. I add a shared helper, without_nyquist_note, declared beside without_clock. It drops only the lines containing "lie above half the sample rate (" and keeps everything else, including a last line with no newline. Those checks then compare the filtered stream to the empty string.

The tests should pin down the exact version string, the empty stderr, the zero exit, the untouched folder for the help and version words, the dialogue for other arguments, and the symlink lookup reaching the gnuplot check.